After editing a single task, the whole task list is read again even when nothing about the task's position changes, which is wasteful and can disturb the list. When the edited task stays listed in the same place, only its row should update, while the other views, including the calendar, still learn of the edit.

Today EditTask refreshes the task's row from the edited fields right after UpdateTask, before the recurrence and reminder are written. It then calls NotifyDocument with kAll, which probably makes the list refill anyway, so that early refresh is wasted. It also paints a row built from the edit fields rather than the stored task. I will drop that early refresh and end EditTask with a new TellTaskEdited(taskId) that works once the recurrence and reminder are saved.

TellTaskEdited reads the task back with GetTask. It keeps the row only when all of these hold: the row exists, the task still passes PassesTaskListFilters, and it sorts strictly between its neighbours under the current sort field and direction. KeepsItsPlace checks that last point, and equal keys count as a move. When any of these fails, it falls back to NotifyDocument with kAll. When the row is kept, the row's category path is carried over, since an edit does not change the category. The daily-recurrence flag comes from GetRecurrence. Then document->Notify sends kAll and kTasksSorted to the other views, so the calendar reloads as it does after a refill.

Tests should cover three cases. A title edit that keeps the order updates one row without a refill and still reloads the calendar. An edit that moves the task in the sort order refills the list. An edit that makes the task fail the filter refills it too. First and last rows need a check, and so do ties with a neighbour.